When a local file for a flash-filesystem image is too big for the layout, the tool says "failed to open for read", as if the file were missing. Plain and blocked files should both report the real cause, with "too many blocks" when the layout cannot hold the file.

Today the partition code calls `readWholeFile` bounded by `min(kMaxInputFileSize, sffs.maxFileSize())`. `addBlockedFile` does the same with `pieceSize * blockCount`. Both treat any result other than `ReadResult::Ok` as an open failure. So an oversized file, a stream that never ends and a read error all get the same wrong message. I want the layout object to do the read itself through `readLocalFile`, a public overload bounded by what the blocks hold, plus a private one that takes `most`. The caller then only adds its "failed to add" line. If the status is `TooLarge` and its bound is exactly `most`, the layout is the limit, so I log "too many blocks". Any other failure goes to `logReadFailure`, which already words each case.

Edge cases: when `kMaxInputFileSize` or the stream bound is the tighter limit, the bound differs from `most`, so the generic too-large message applies. Dropping `largeFileMax` from the bound probably needs `addFile` to keep checking it, and I still need to look. Tests should pin "too many blocks" for a file past the block capacity and the open message for a missing file.